An installed-release record line whose number is far longer than any real record should read as damaged. Today a line of thousands of leading zeros followed by a small digit can be taken as a valid update number. Truncating it must never yield a plausible release.

The table-driven test ARecordThatCannotBeReadIsDamagedNotMissing already has a "larger than any record" case: 5000 '1' digits. That case probably passes only because the truncated prefix is itself an out-of-range number, so the parse fails whatever the cause. The case that matters is a line whose first 4 KiB after the path is all zeros. If the reader reads only a bounded prefix, those zeros parse as update 0, and the trailing "7" after 5000 zeros is never seen. The record would then look valid when it is really oversize. The reader has to treat a line that exceeds the buffer as damaged, not parse whatever part fits. I still need to check how the reader detects a line that overflows.

In the test I add a case: the path, 5000 '0' characters, then "7" and a newline. It expects State::Damaged and -1. A short comment states the trap: the first 4 KiB alone would read as update 0. This pins down that damage is decided by the whole line's length, not by whether the truncated prefix happens to parse.